When the program starts with no dictionary to show and the system has new dictionaries to convert, the start currently waits in the conversion window until every one of them is converted. With several large dictionaries that wait is long. The start should open the main window as soon as the first dictionary is searchable. The rest should go on converting behind it and appear in the main window as each one is done.

Today StartUp reads every description. If there are none, it calls ConvertNewSystemDictionariesFirst, which runs the converter modally through ConvertWin::Run and reports the outcome only after the whole run ends. The start then rereads the descriptions and opens on whatever was converted. The cause of the long wait is that blocking run. The conversion window is changing so that the program waits in it only until one source is searchable, and the run is then kept aside until ConvertWin::GoOnBehind moves it into a window beside the main one. Starting an ordinary background conversion after the first dictionary would mean splitting the run into two converter launches, so I would rather hand the same run on. The outcome box still comes at the end of the whole run, through the ended handler.

On my side, ConvertNewSystemDictionariesFirst takes a callback. I pass one that calls DictionaryConverted, so the dictionaries finished later show up in the main window. After itIsStarted and NoteDataStamps, I call ConvertWin::GoOnBehind. If no conversion was left going on, that call does nothing. The start's early returns come before that call, so what happens to a kept run when StartUp returns early still needs a look. The test should pin down several things. The main window opens on the small dictionary while the large one is still unconverted and the convert window is still current. The large one then joins the references when it is done. The converter runs in the order small, then large. No message boxes appear.